The sample file codec misreads some valid WAV and AIFF files and writes bad 24-bit audio. When it looks for a chunk, it ignores the pad byte that follows an odd-sized chunk, so any later chunk such as "fmt " or COMM is not found. A very large chunk size can also make the search wrap around or run off the end instead of stopping. On export, a 24-bit sample above full scale wraps to a negative value instead of clipping. Odd chunks should be skipped correctly, malformed sizes should fail cleanly, and 24-bit output should clamp the way 16-bit output does.

FindChunk starts at byte 12 with a size_t position. It compares the identifier as soon as four bytes are left, and only afterwards checks that a full 8-byte header is there. It then advances by 8 plus the chunk size, with no pad byte. RIFF and IFF both put a pad byte after an odd-sized chunk, so after a three-byte LIST or a one-byte AIFF NAME the walk lands one byte off and never finds the next id. Where size_t is 32 bits, adding 8 to a size near 0xFFFFFFFF wraps, and the position can land back where it was or at a small value instead of leaving the loop. I'll keep the position in a uint64_t and add (chunkSize & 1) for the pad, so any size just moves it past the end and the loop stops. I'll also require a whole 8-byte header before matching, so a bare "data" in the last four bytes no longer counts. Casting the result to long is fine because it is bounded by size.

In the 24-bit encoder, the sample is scaled by 8388608 and cast through int64, and only the low three bytes are written. So 1.5 becomes 0xC00000, which reads back as -0.5. I'll clamp to [-1, 1] as the 16-bit path does and scale by 8388607, so that +1.0 fits and the range is symmetric, and cast through int32.

Tests should cover several cases. A padded LIST chunk before "fmt " in a WAV should decode, and so should an odd NAME chunk before COMM in an AIFF. Sizes 0xFFFFFFF8, 0xFFFFFFFF and 0x7FFFFFFF should each make decode return false. A file cut off after four bytes of a chunk should be rejected. For 24-bit, the inputs 1.5, -0.5 and -1.5 should come out as 8388607, -4194303 and -8388607, and the existing 16-bit expectations should still hold.